Backups are written with the default mode the umask gives, not the modes of the diary's files. A diary kept private at 0600, under a 0700 folder, gets a backup that other users can read. Backups, and restores, should keep the diary's own privacy.

Today WriteBackup takes only the tables and the target folder. It makes its folder through MakeFolder with 0777, so the result depends only on the umask. It has no way to learn what mode the data folder's tables are in. I am giving WriteBackup the data folder as a new parameter placed before the progress argument, so it can work out the mode the table files share. Every caller then has to pass it. That includes this benchmark file, where BM_Backup100k and BM_Restore100k both write a backup and now pass GetDataFolder(), the same folder the restore benchmark already hands to RestoreDataFolder. Other callers of WriteBackup probably need the same change, and I still need to look at them.

I am not reading the mode from each destination file after it is written. MakeFolder creates the folder in the requested mode and then runs chmod on it, so the folder is never more open than that while it exists, whatever the umask. If the chmod fails, the half-made folder is removed. The backup's files take the mode the tables share, and its folder takes that mode with search rights added wherever read rights are.

The tests should pin down three cases under umask 022: tables at 0600 give a 0700 folder with 0600 files; tables at 0640 give 0750 and 0640; and a single table at 0600 among tables at 0640 makes the whole backup 0700 and 0600. They should also check that a restore puts each table back in its original mode.